The particle-system test files each carry their own copy of the same scaffolding. That covers renderer and shader-stub setup, seeding the random generator, creating a system of a given kind, writing a system to bytes and reading it back, the split-record round trip, the "every truncated record fails" loop, and the finite-quad check. The three-state and extended tests already differ in small ways, such as names, seeds and whether creation is checked for null. The setup should live in one shared place, so that every particle kind is tested the same way and new kinds are cheap to cover.

Today the three-state test class derives from CEffectTest. In its own SetUp it creates the device, writes the shader stubs and seeds the random generator with 5. It then defines System(), which builds an EPST_3STATE system and expects it to be non-null. It also has Save() and Read(), which turn a system into bytes through a CGMemFile and parse bytes back through a CRecordBuilder. FiniteQuads walks every alive particle's quad and checks that x and y are finite. The extended-system test repeats almost all of this under other names: Ext(), Written() and ReadBack(). Its seed is 3, and Ext() has no null check, so only the first system in ColoursSizesAndRebirth is checked for null by the test itself. The two copies have already drifted apart, and that is the problem.

I want one fixture that particle-kind tests derive from. It should be a CParticleKindTest in a particle_fixture header. It will own the setup and a templated Kind<T>(type) that creates and downcasts a system. It will also own Written and ReadBack, using the extended test's names, because that file already uses them. Each test class then keeps only a one-line New() that states its kind, plus anything truly specific to it. For the three-state test that means EmitterBytes, which saves a lone C3StatePSEmitter. I considered writing free helper functions instead of a base class. But ReadBack needs m_pRenderer, and the setup has to run before every test, so a fixture fits better than helpers passed the renderer by hand.

Two more repeated blocks belong in the fixture. The first is the split round trip. It writes with WriteParticleSystemSplit(ps, &second, &main), rewinds both files to the start and reads with ReadParticleSystemSplit(&main, &second, m_pRenderer, 1). The argument order is easy to get wrong, so writing it once as SplitRoundTrip is worth it. The second is the loop over every prefix length from 0 up to but not including the full size. For each prefix it expects ReadBack to give null, reports the cut length on failure, and releases anything that was wrongly returned. That becomes ExpectCutsFail(bytes). The FiniteQuads check also has to move into the fixture, or at least stay reachable. The degenerate-record test probably still calls it after reading back, and I need to make sure it builds against the base class, ideally for any kind and not just C3StateParticleSystem.

The seed is the delicate edge. The two files seeded differently, and some assertions may rest on a particular random sequence, for example the spin range or the two seeded path runs. The path runs reseed with 77 themselves, so they should not care. Anything else that reads random draws after setup needs a look once the fixture picks one seed. Either the seed is chosen so that both suites still pass, or it stays overridable per suite. The null check from the old System() should live inside Kind, so that the extended tests gain it too and an explicit ASSERT_NE after New() stays harmless.

The includes for mem_file, random, vertex_ct1, win_constants, record_builder and cmath can go from these files once the fixture header brings them in. The three-state file still uses CGMemFile and the GENERIC_* constants in EmitterBytes, so the fixture header has to include those. The Bytes alias moves there as well.

The tests themselves should pin down the same things as before, with the same expectations. A saved system reads back with type EPST_3STATE and writes out byte-identical. The split form also writes out byte-identical. No truncated record parses. Degenerate mid-percent or zero-life records still give finite quads. If both suites pass unchanged apart from the helper names, the refactor has kept their behaviour.